Some sources drift from the project's agreed formatting. In the PTY host, two conditions run past the column limit, and other files use two-space indentation or out-of-order includes. The wanted outcome is that every file matches the shared style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In the PtyHost code, two conditions are longer than the line limit the formatter enforces. One is the inter-byte timeout check in the reader loop: it tests parser.pendingBytes() and the time since lastByte against INTER_BYTE_TIMEOUT_MS. The other is in linkAt, where a single line joins the symlink-to-temp step and the rename-over-path step with ||. Nothing is wrong with either in behaviour. The formatter simply wants them wrapped, so I rewrap them the way it would rather than break them by hand somewhere else. That puts the timeout comparison's right-hand side on its own continuation line and moves the rename onto the next line after the ||.

The order of evaluation and the short-circuiting stay exactly as they are. The unlink cleanup of the temporary link and the error text are unchanged too. The same pass reindents qmbd's main and the test process helper to four spaces, sorts the chrono include, and rewraps the uirt warning and duplicate-registration check. No new test is needed. The existing tests for linking and the timeout should still pass unchanged, and a formatter check-run should report nothing.